When a whole project document (with stock, results and project info sections) is loaded as a parts file, only its parts show up, and nothing tells the user that the other sections are ignored. The user should be told which sections this window leaves out, and should learn that saving from here will not keep them.

Today `take_out_what_the_grid_leaves` works out what the parts grid drops. It calls `find_values_left_out` for the row values, and for CSV files it also counts extra fields with `count_extra_csv_fields`. For XML it checks nothing beyond the rows. So a project document such as one with project_info, stock and results loads quietly as plain parts. I want a helper, in a new header next to the other `data/` readers, that lists a document's top-level sections other than "parts". In the non-CSV branch its result goes into `values.sections`, and `left_out_message` then names them. That keeps the notice on the same path as every other "values left out" report, with no separate dialog.

Edge cases: an empty section such as `<results><linear/></results>` still has to be counted, and a plain parts document must give no sections at all. I'll add a case to the left-out file table. It expects "the sections project_info, stock, results", in document order. I'll also add a main-window test: a project loaded as parts shows the info box, does not become the parts file name, and so Save prompts for a new path and leaves the project untouched.